Behavioural sources cannot read the frequency of an AC analysis. An expression in a behavioural source can read node voltages, branch currents and the time, but nothing that depends on the analysis frequency. That rules out frequency-dependent behavioural models, such as a gain that rolls off with frequency. A behavioural expression should be able to use the name `hertz` to read the frequency of the AC point being solved, with a value of 0 outside an AC analysis. The source's load and matrix handling must treat that quantity the way it treats time: as a plain input and not as a solution entry.

At the moment each quantity an expression reads maps to one entry of `columns`. A node or branch maps to its equation, and the single IF_REAL kind maps to `TimeColumn` (-1). The code checks for that sentinel in three places. Binding matrix cells skips it. The load fills `values[k]` with either the time or `x[column]`. The "rest" of the tangent subtracts slope times value only for real columns. Since IF_REAL always meant time, there was no place to put a frequency.

The parse tree's interface now says an IF_REAL quantity whose `iValue` equals `HertzQuantity` is the AC frequency, and the parser emits it for `hertz` in the behavioural dialect. So when I resolve quantities I need to tell the two apart. My plan is to add a second negative sentinel, `FrequencyColumn` (-2), and choose between it and `TimeColumn` by `quantity.iValue`. Then every place that asks "is this a solution entry" becomes a `column < 0` or `column >= 0` test, not a comparison with one sentinel. A new quantity kind would have meant touching the interface's kind set. A separate flag vector would have duplicated what the column already encodes. The sign of the column is enough.

In the load, a non-negative column reads `x[column]`, `TimeColumn` reads `time`, and the frequency column reads `ckt.hertz`. I also set `ckt.hertzread` whenever a frequency column is read. That lets the circuit know its operating point depends on the frequency, and probably lets the AC analysis decide whether it must reload per point. Someone still needs to check that the AC analysis sets `hertz` and acts on `hertzread`. Frequency, like time, is excluded from the tangent rest, and `acload` only stamps slopes. A slope by frequency therefore has no small-signal part, just as a slope by time has none. I update the comment there to say so.

A test should cover several things. Outside AC, `hertz` reads 0. In an AC sweep, a source with a value of, say, gain times `hertz` scales its output with the point's frequency. Its matrix cells must not bind to column -2. A plain time reference must still behave exactly as before. An expression that reads `hertz` should also set `hertzread`, and one that doesn't should leave it unset.